Nothing checks where the controls of the backup selection dialog actually end up on screen. The dialog has a fixed size, and the links, message line, path field and buttons are meant to sit in a particular arrangement. A change to fonts, texts or the layout code could leave a label clipped, one control over another, or the buttons out of line, and no test would notice. I want coverage that fails when any control is hidden, cut off, overlapping or out of its designed place, so the dialog keeps looking the way it was designed.

The existing tests for this dialog cover its behaviour: rows with names, dates and versions, the message line, selection, another folder, a single file, what OK returns and what the next opening remembers. None of them looks at geometry. The constructor sets column widths on the list and styles the two folder links, and its comment says the links sit under the list "each as wide as designed". It does not say how those widths relate to where the message and the path field begin. So the layout rests on intent that nothing enforces, and a regression there would only be seen by eye.

I'll add one test that shows the dialog, waits for it to be exposed and then checks positions. It first asserts that minimumSize equals maximumSize, because every other check depends on the dialog having a fixed size. I'll gather the controls the user sees: the list, both links, the message line, the hint "还可以选择单个文件↘", the label "文件路径:", the path field and the OK and Cancel buttons. The hint and the path label have no accessors. Instead of adding accessors only for the test, I'll find them among the dialog's QLabel children by their text. Each control must be visible, lie inside dialog.rect(), and not intersect any of the others. The failure message names the class and, for labels, the text, so a failure shows which pair collided.

Overlap alone doesn't catch clipping, so I'll add a check for it. Each single-line label (both links, the hint and the path label) must be at least as wide as its sizeHint. The message may wrap, so for it I check that its height is at least heightForWidth at its current width.

I'll test ordering as relations between rectangles, not as pixel coordinates, so the test holds across font metrics and platforms. The list's bottom lies above the link row. The message and the other-folder link share the default link's top, and the three run left to right without touching. The hint sits below the message and above the path field, and its right edge must fall within the horizontal span of the path field's browse button. The button is a child of the path field, so I map its origin into dialog coordinates before comparing. The path label sits left of the field, and their vertical centres differ by at most one pixel, which allows for rounding. OK and Cancel sit below the path row with the same top, OK left of Cancel, and Cancel's right edge equal to the list's right edge.

In the constructor I'll reword the comment to say what the test now relies on: the links and the path label keep their designed widths, and those widths set where the message and the path field start. The layout code probably needs a look to confirm it really places the message and the field that way, and any offsets that break the relations above will need adjusting. The file's header comment also gets a mention of where the controls stand.

The test should pin down only the relations a user would notice: nothing hidden, clipped or overlapping, the row structure, the hint pointing at the browse button, and the buttons aligned with the list. Exact coordinates stay out, so a restyle that keeps the design intact doesn't break it.